The emulator's test sources do not match the project's formatting style. In this test file, string literals split with a trailing hex escape (such as "\x1b" "C") sit on one line, and trailing comments have extra spaces before them. The related test files and headers have the same kind of drift. Running the formatter over the tree rewrites these files, which makes noisy diffs and buries real changes. The tests should be reformatted so the formatter leaves them alone, with no change to any test's behaviour or the bytes it feeds.

The tests in this file build terminal input from C string literals. Where an escape like "\x1b" or "\x08" is followed by a character that is itself a hex digit, such as C, D or e, the literal has to be split: "\x1b" "C" rather than "\x1bC". A single literal would make the compiler read the following letters as part of the hex escape. At the moment these split literals sit on one line inside the case tables, for example the VT52 ESC C case, the backspace and index cases in CursorMovesLeaveThePendingWrap, and the list of line-feed bytes in LineFeedBelowTheRegionMovesDownToTheLastRow. There are also trailing comments such as "// grey Up" and "// control-PgDn" with several spaces before them.

The formatter puts each piece of an adjacent-literal concatenation on its own line, lined up under the first. It also brings these trailing comments down to one space before the "//". So this file no longer matches what the formatter produces, and neither do the related VT100 test file, the key-table test and the keyboard translation header, which get the same kind of rewrite. I want the sources to be exactly what the formatter produces, so later behavioural changes show up cleanly.

The obvious alternative is to fold each split literal into one string, or to write the byte as an octal escape like "\033C". I am not doing that. The split is there on purpose to stop the hex escape running on, and rewriting the byte values risks a silent change in what gets fed to the emulator. Keeping the literals and only changing the line breaks leaves the concatenated strings byte-for-byte the same. In the braced initializer list for the line-feed loop, the last element simply wraps across two lines.

The edge case is the concatenation itself. Every piece has to stay a separate literal with nothing between the pieces but whitespace, so that "\x1b" followed by "C" still yields ESC then C, not a single wider escape. I also need the case tables to keep their field order: name, emulation or input, then the expected screen, where the expected screen now starts on its own line. Comments change only in spacing, and no test names, assertions or expected screen texts change.

No new test is needed, since nothing about emulator behaviour changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.